Opening a ledger for writing goes through its processing log twice: once to find the last close or reopen record, and once more to replay the records and compare the result with the ledger. A long log should be walked only once, with the same answers for the closed-through date and the comparison as today. The code that writes log bytes, with its "Behandlingshistoriken kunde inte skrivas, så ingenting ändrades." message, is also copied into several places. Every log write should go through one path so the all-or-nothing behaviour and the message cannot drift apart.

Today `LasLoggVidOppning` reads the log with `LasFilUtanHalvtTillagg` into a local `bytes`. It walks it with `GaIgenomLogg` to keep the last `StangdTom`, and when `jamfor` is set it hands the same bytes to `JamforMedRedovisning`, which parses every record a second time. All of the replay state (`efter`, `fore`, and `svar.sistaVad`) lives as locals of `JamforMedRedovisning`, captured by its lambda, so the opening code has no way to feed records into it during its own pass. That is the root of the double walk.

I want to lift that state into a small class in an anonymous namespace. It takes one record at a time and answers the comparison at the end. `Ta` keeps the existing rules exactly. A beginning record resets `fore` and sets `efter` to the parsed sum. A `kEjGenomford` record moves `fore` back into `efter` and clears `fore`. Anything else copies `efter` into `fore` and applies the post to `efter` if there is one. `Jamfor` returns `IngenLogg` when nothing started the replay, `Stammer` when the replay equals the ledger, `SistaEjGenomford` when the state before the last record differs from the state after it but equals the ledger, and `Avviker` otherwise, always carrying the last `vad`. `JamforMedRedovisning` becomes a thin wrapper over this class, so its callers keep their behaviour. `LasLoggVidOppning` feeds each post to it inside the same callback that checks `StangdTom`, and only when `jamfor` is set, so the non-comparing open does no replay work. I could instead have given `JamforMedRedovisning` a callback hook, but a stateful object is plainer and keeps one definition of the rules.

The write side repeats itself in three places. `SkrivLoggpost` appends or creates. `LoggaAndring` special-cases a missing log and writes a beginning plus the post through `SkrivFilSakert` with its own copy of the error wrapping. `BorjaNyLogg` does the same again. I will pull out a bytes-level writer that appends when the log exists and otherwise creates it (probably via `SkrivFilSakert`, as the present create path does), and that owns the single error translation. I will also add a helper that builds the beginning record stamped with the post's time and user. `LoggaAndring` then prepends the beginning only when the log is missing, and `BorjaNyLogg` always does, after `KontrolleraUtanLogg`.

`LoggaAndring` now checks `LoggFinns`, and the writer checks it again. That is the same check-then-write shape as before, so nothing gets worse. Still, a log that appears in between would get a beginning record appended mid-log, and replay treats that as a fresh start, which is at least coherent.

The `Bokforingsdata` overload of `LoggaEjGenomford` should just call the string overload with `data.Redovisningsfil` instead of carrying its own try/catch. I still need to look at the string overload's body to confirm it swallows every failure, because both overloads are `noexcept`.

Tests should pin down that `LasLoggVidOppning` with `jamfor` gives the same `Loggjamforelse` as `JamforMedRedovisning` over the same file. The cases to cover are a log with no beginning record, a matching one, one whose last change never reached the ledger, one that deviates, one with a second beginning partway through, and one ending in an ej-genomförd record. They should also check that `stangdTom` is still taken from the last close or reopen record, and that `jamfor` false leaves `jamforelse` empty. On the write side, `LoggaAndring` on a new ledger should produce a beginning followed by the post, on an existing one only the post. A failed write in either case should raise the same message.